A few single-line `if` bodies are statement-like macros: a logging call in the interrupt item spawner, and a gtest assertion in the cursor-effects test. These are probably drawing ambiguous-`else` warnings or breaking the bracing style. They should be unambiguous, warning-free, and behave exactly as before.

In `InterruptSequence::spawnItem`, when no picture is found for the item's file name, the code runs a bare `ZIBBO_LOG(k_logWarn, false) << ...` as the unbraced body of `if (picture == nullptr)`. A logging macro that is later streamed into probably expands to its own conditional. If so, an unbraced `if` around it can warn about an ambiguous `else`, or bind wrongly if the macro or the code around it changes. The cursor-effects test has the same pattern with `EXPECT_TRUE` inside `if (k.clip != nullptr)`. gtest assertions expand to if/else forms, so that is a likely warning too.

I'll just add braces in both places rather than reworking the macro or hiding the warning. That leaves the logic untouched: it still warns when the picture is null, and `setImage` still gets an empty `FRefT<FImage>` in that case. I should check other call sites of these macros for the same pattern. No new test is needed, since behaviour does not change. The existing test should still pass, and the build should be free of these warnings.